Every odometer control loads the digit strip resource on its own at construction, converts it to 32-bit, and builds a green highlighted copy. Forms that hold many odometers repeat this work and keep many identical copies of both images in memory. The strip and its highlighted copy should be prepared once and shared by all odometers, since they only read them. They still have to match the screen's current resolution: if the device pixel ratio changes, newly created odometers must get a strip drawn for the new ratio.

Today the TOdometer constructor calls deviceImage for ":/DIGITS", takes m_scale from that image's devicePixelRatio, converts the strip to Format_RGB32 into DigitStrip, and runs makeHighlightStrip over it into HighlightStrip. So each instance decodes the resource, converts it, and walks every pixel to build the green copy. The images are never written to after that, so this work and the memory it uses are duplicated for no reason.

I will move the loading into a file-local function that holds both images together in a static and returns a const reference. QImage is implicitly shared, so copying into DigitStrip and HighlightStrip only adds a reference and does not copy pixels. A plain static filled once on first use would ignore a later change in the device pixel ratio. So I keep the ratio the strips were made for and rebuild when qGuiApp->devicePixelRatio() differs, or when the strip is still null. Odometers that already exist keep their own shared copies of the old images, which stays correct for them. m_scale now comes from DigitStrip after conversion. I expect the conversion to keep the device pixel ratio, but I need to confirm that, because CellHeight and CellImage depend on it. QGuiApplication has to be included for qGuiApp. The cache is not thread-safe, but these are widgets and are created on the GUI thread.

A test should check that two odometers built in a row end up with DigitStrip (and HighlightStrip) sharing the same cacheKey. It should also check that m_scale and CellHeight come out as before for ratios 1 and 2. I should also check that no code path writes to DigitStrip in place, because a write would detach that copy and lose the sharing.